The plugin framework's hit-test result type is only a placeholder. It lists the categories a caller can ask for, but it cannot run a test or report an answer. Tools that need to know what lies under a point have nothing to call. They want to know whether something was hit and what kind of hit it was: an anchor, a handle, a segment or a fill. They also want the art that was hit, the segment and point indices, the curve parameter, a snapped point, and the character under the point in a text frame. The result should be able to test one piece of art or every layer of the current document.

Right now HitData is just the HitRequest enum, which mirrors nuv::core::HitRequest, plus the operator| overloads. A comment says the result itself comes later with the art classes. Those classes are now in place: Art, the path art, Bezier, TextRange and the current document. So the header can declare a real result, and the implementation can run the test itself instead of leaving it to each caller.

I want the constructor to run the test and the object to keep the answer. A null art tests every layer of the current document. The tolerance can be given in view units, and then it is divided by the current view's zoom. That zoom has to be sane. With no view, or with a zoom that is not a positive number, __currentViewZoom returns 1 so the tolerance stays finite. A second constructor takes a ready-made answer with request 0 and adopts the art passed to it. That lets callers build results without going to the host.

Ownership needs care. The hit art is a clone owned by the result. The Bezier and the TextRange are caches owned by the result. Each call to bezier() replaces the previous one, and bezier() returns null unless there was a hit. textRange() is only non-null for a text-frame hit. Because of that ownership, the copy constructor and assignment must deep-copy or otherwise stay consistent, and the destructor must free all three. __releaseRange and __valid cover the cleanup and the validity checks. The destructor and the accessors are virtual so subclasses can extend the result.

The walk goes through __recursiveHitTest, and paths go through __pathHitTest. Segment hits on straight segments use the foot of the perpendicular. On curved segments I halve the curve towards the square around the point, then sample densely once a piece is short. Clip groups add a condition: art inside one only counts if the point lies inside the group's clipping paths. I keep that check apart in __clipGroupCondition and __recursiveClipMaskHitTest. Edge cases include disposed art, degenerate flat pieces (padded to a small area), open paths (sampled away from their exact ends), and an empty document.

Tests should pin down the following. The HitType values (0, 10, 20, 30, 40, 50) stay stable. A miss leaves hit() false and bezier() null. The view-unit tolerance respects zoom and falls back to 1. Copies don't share the cached Bezier or TextRange. A hit inside a clip group but outside the clipping path is rejected. snapForHitType gives the anchor or handle position for the matching type.